When a client withholds tax at source, they pay the net amount of the invoice by transfer and hand over a withholding certificate. Today a client payment has no way to count that certificate. The invoice therefore stays partly unpaid, and the client's statement never closes at zero. The payment screen should let the user add an invoice's withholding to the payment so that the allocation settles the invoice in full.

Today each tab page of AllocationTabs carries one button. The allocations page has cancelLast_, and the unpaid page has allocate_. Nothing turns an invoice's withholding into money on the payment. I want a third button, withholding_, on the unpaid page of the client invoice target only. That is the first entry in decl.targets, and only when the declaration knows the "Retenue" line kind. The button adds the current invoice's withholding as a payment line. It is created conditionally, so it starts as nullptr. The header exposes a withholdingButton() accessor for tests. The page helper then has to take a list of buttons and skip null ones.

There are some edge cases. If there is no current row, I do nothing. If the payment cannot be saved and gives a number of zero or less, I also do nothing. If the invoice has nothing left to withhold, I show an information message.

The test should cover the whole flow on invoice 7. The new line's nature should be "Retenue", and IMPUTATION should reach the invoice total. After the allocation, the invoice's regle should equal the total and the statement should close at zero. The receipt should print the line as "Retenue à la source".